Drawing a picture onto a bitmap's canvas ignores the mapping mode. Canvas Draw and StretchDraw seem to copy pixels straight into the bitmap using the logical coordinates as if they were device pixels. Under a moved window origin or a scaled mapping, the picture lands in the wrong place, and with a large origin its rows run past the bitmap's edge. Pictures should land where the mapping mode puts their rectangle, just as lines and fills already do, so that code which sets a window origin or scale before drawing a picture works as it does on Windows.

The blit path in TCanvasAccess::Blit has a fast branch. When the canvas has a target image, it takes that QImage and writes into its pixels directly, adding the device Offset and, for a plain copy of the same size, copying whole rows. That branch treats the destination rectangle and the clip as device pixels. Under MM_ANISOTROPIC with a window origin of (100, 100), a Draw at (108, 108) should reach device (8, 8). The direct copy writes at 108 instead, which is outside a 20×20 bitmap, so the rows overrun. A scaled mapping is wrong in the same way: the rectangle is never scaled.

The simplest correct rule is to take the direct pixel path only when the device's map is the identity. Otherwise img stays null, and the blit falls through to the painter path, which already maps logical rectangles and the clip. I could instead map dst and the clip into device coordinates inside the fast path. But that duplicates the painter's transform logic, and it would have to handle scaling and rounding itself. Giving up the fast path under a mapping costs little, since the common case of a control showing its off-screen picture runs with the identity map.

I need to check that the painter fallback really handles every raster code the fast path did, and that the pattern brush set up before this branch still applies there. I also need to confirm what Map().Identity() covers. It should be false for an origin change alone, not only for scale changes.

The test should cover three mappings over a 4×4 lime picture on a white 20×20 bitmap: moved (origin 100, extents 1:1), shrunk (window 2, viewport 1), and enlarged (window 1, viewport 2). In each, the logical rectangle is chosen to cover device (8, 8) to (12, 12). Each case runs with both StretchDraw and Draw. For a stretch, or for a Draw with equal extents, the test reads back the pixels after the mapping is reset. Lime must fill (8, 8) through (11, 11), with white at (12, 12) and (7, 7). A Draw under a scale takes its own size in logical units, so its device extent changes. There I only assert that it starts at (8, 8) and leaves (7, 7) white.